Choosing "Vorige inhoud terugzetten" on a rubric's list replaces its content straight away. There is no question first, so a stray click swaps the list without warning. The user should be asked to confirm first, in Dutch like the other messages. The question should also say that the current content is kept and that restoring again brings it back.

This file holds the Dutch user messages in the output namespace, such as RemoveConfirmation and NoPreviousContent. There is no text for confirming a restore. Today the frame's restore click probably runs without any question. I'll add RestoreConfirmation next to the other confirmation strings. It asks whether to put back the earlier content of the rubric. It also says that the current content is saved and that restoring once more puts it back. That is true because the replaced content goes into the history. Keeping the text here, not inline in the frame, lets the test compare against the same constant.

The frame still needs to show a confirmation box with this text before it restores. It should do nothing when the user answers No. The test should open the popup menu and check that the "Vorigeinhoud1" action is enabled. It then triggers the action with a No answer and checks that the stored list is unchanged. Next it answers Yes and checks that the earlier content is back. A second Yes should bring back the content that was just replaced.